The calculator's Run menu offers Sweep, Goal Seek, Check Units, Solve and Optimise, but nothing that shows how uncertain the results are when the inputs carry uncertainty. Users need an Uncertainty window on the Run menu that does this on a copy of the worksheet and leaves their documents unchanged.

TFormCalculator already opens each study window the same way. It keeps a pointer that starts as nullptr and creates the window the first time it is shown. CheckUnits1Click, for example, places its window beside the main form, avoiding the loop and explain windows. I am adding Uncertainty1Click to follow that pattern. On first use it constructs TFormUncertainty with session_, interaction_ and this, and registers it with session_.addHintTarget so hints reach it. After that it calls showBeside, which also gets the sweep, goal-seek and check-units windows in its avoid list so it does not land on top of them. I need the include here, a forward declaration, the uncertaintyWindow_ member and an accessor in the header, plus a "U&ncertainty…" entry in the menu table with its own help number.

Tests should check that the window's controls match its Layout table, so it joins the window-layout test. A study test should check that both methods give the same table the core produces, that a run changes no document, that a negative uncertainty is refused, and that Export Draws writes the same file as the batch runner.